Today only Ctrl+C ends a radio transfer cleanly. A SIGTERM, for example from a service manager or `kill`, still kills the process at once, which can leave a radio half written and ports not closed. SIGTERM should cancel the transfers the same way Ctrl+C does. The previous handling of both signals should be restored once the watch ends.

The InterruptWatch header describes the current behaviour. Its constructor installs noteInterrupt for SIGINT only and keeps the old handler in previous_. A QTimer checks the flag on the event loop, and the destructor puts previous_ back, falling back to SIG_DFL when std::signal returned SIG_ERR. Under SIGTERM nothing is caught, so the default action ends the process in the middle of a transfer. The simplest fix is to install the same noteInterrupt for SIGTERM too. Both signals mean "stop now, cleanly", and the one flag and timer path already does the right thing, so I see no reason for a separate callback.

Each signal needs its own saved previous handler, so I am splitting previous_ into previousInterrupt_ and previousTerminate_. I am moving the SIG_ERR-to-SIG_DFL restore into a small helper that both signals use. The class comment, the clone help text and the exit-status overview should mention SIGTERM, with exit status 3 for a cancelled transfer. A test should raise SIGTERM while the watch lives and check that the callback runs. It should then check that both earlier handlers are back after destruction.